The main window class has grown too big. It builds the LCD display area, with its MAX/MIN extremes, and the limits panel, with the measured value, the judge text and the high/low limit fields, all inline and as its own members. Those two areas should become separate, self-contained parts that the window owns. This makes the window easier to read and change, and the areas can be tested on their own. Behaviour and layout must stay exactly as they are.

Right now TFCOMM builds Panel1, Panel3 and the MAX/MIN labels itself in buildDisplayArea. It also sizes the extremes in layOutExtremes, where it picks the largest bold pixel font from 16 down to 8 that fits both rows in Panel3's width. buildLimitsPanel creates T1VALUE, judge, T1HI and T1LO the same way. Each of these widget pointers is a public member of the window, so the decoding code, the settings binding and the tests all reach straight into the window. I'm moving the display area into a display_ object that builds with the client, the pipeline's panel and the font family. The limits go into a limits_ object that also takes the tooltip base colour. Because the link icons now have to be placed on limits_.Panel4, connection_ gets a call to build them there once the limits exist. The build order stays the same, so the stacking of the areas does not change.

The rest is mostly mechanical. connectDecoding, bindReadingSettings, evaluationViewChanged and showEvaluationView will go through display_ and limits_. oltext probably belongs to the display part. I could have kept forwarding members on TFCOMM, but that would just leave the bloat in place. The tests should reach the widgets through the display() and limits() accessors instead. In this fade test, that covers Panel1, T1VALUE and judge, which must still fade together, all three or none, and T1VALUE still has to show the last reading. The keyboard tab order and the read-only check on T1VALUE also need to keep passing unchanged.